When a flow is held waiting for a get-item on the line, flow operations asked on it during that time wait on the line as well. Once the get-item is given, though, the flow counts as free again, and a trigger can fire it or it can step before those waiting operations are made. That runs commands out of order. A flow should stay held, neither stepping nor firing, until everything the line holds for it has gone through.

Today `Held()` is true only while `m_nGetItemTicket` is non-negative, so "held" means held by a get-item. I am adding a count of operations waiting on the line (`m_nOpsWaiting`). `Held()` becomes the broad question, true for a get-item or for waiting operations. The old narrow test keeps its meaning under the name `HeldByGetItem()`. `FireTrigger` then skips any flow that is `Held()`.

In `RunInstantWork` and `RunStepFrom`, every check asks something narrower: did the command that just ran call `HoldForGetItem`? When it did, the code records where to go on (`m_nInstantFrom`, or `held(i + 1)` / `held(kStepDone)`), charges the chain, and keeps the last command from ending the flow. If these checks used the broader `Held()`, a flow with only waiting operations would look as if each command had just taken a get-item hold. It would set resume points for a ticket that does not exist and never return 1 at its last command. So all of these call sites, including the `m_bAbort` returns, switch to `HeldByGetItem()`.

I rename the narrow test rather than add a new name for the broad one because then every remaining `Held()` caller elsewhere gets the broader meaning. Each of those callers still needs a look to decide which meaning it wants.

Tests should pin down three things. A flow with waiting operations but no ticket still finishes at its last command and sets no resume point. A held flow is not fired by triggers until its waiting operations are made. A get-item hold inside a step still resumes from the right command.